The print preview shares one rendering helper for two jobs: drawing the preview pages and producing the real print job from the preview's print button. I want the real print run, including its handling of failures, to live in one shared place the rest of the editor can use. The preview should only draw pages.

Today `printIndex` sets a wait cursor, renders `PrintedIndex(project(), printer).print()` and returns whether that succeeded. The preview's `paintRequested` lambda calls it and ignores the result. The preview's own print action is found, renamed `vista_previa_imprimir`, and cut off from its default handler. Its new target is probably the code that needs the boolean so it can report a failed print. Keeping the real print inside this file ties it to the dialog. I'd rather move it into a separate print-process module and include its header here, so the preview's print button and any other entry point run the same job.

What stays here only renders for the preview. I'm renaming it `previewIndex` and making it return nothing, because a preview repaint has nowhere to report failure. It still sets and restores the wait cursor around rendering, and repeated repaints must not leave that cursor stuck. I still need to check that the reconnected button calls the new routine. A test should confirm the preview still paints pages and that the action named `vista_previa_imprimir` triggers the shared print path, with a failed print reported there.